Reading a large batch of hand histories spends too much time deciding, line by line, whether a line is noise, such as a player sitting down or a player waiting for the button. The check runs on every line and should be cheaper, while flagging exactly the same lines as before.

IsNoise runs on every line of every file. It first asks ContainsAfterStart for two seating phrases, "joins the table at seat" and "will be allowed to play after the button". Only after that does it try the cheap comma test for chat. Since the seating test runs on every line, its cost counts. I would rather lean on std::wstring_view::find. The library's search for a first character is probably vectorized, and the phrases start with 'j' and 'w', letters rare enough in hand histories that most lines fail quickly.

I keep the rule ContainsAfterStart has, which is that a phrase at position 0 does not count. So I will write a small lambda that finds the phrase and accepts it only if it sits at index 1 or later. One point still needs a look. find returns only the first match, so if ContainsAfterStart would also accept a later match after one at position 0, the two would differ. I should check what ContainsAfterStart does there. A test should pin down that a line with a phrase in the middle is noise and a line beginning with the phrase is not.